Two test files each carry their own identical copies of helpers that boot a server with a command-line argument and later tear it down, restoring the process-wide exe directory and log file name. Keeping those copies in step is error-prone. The tests should share one definition, so the restore behaviour cannot drift between suites.

Today this test file defines StartWith, which points the exe-dir override at the test directory, sets the ini and log names, passes one process argument, builds a TQuillmootServer with a 50 ms shutdown pause via ServerProbe, runs Server_Init, and clears the arguments. It also defines Stop, which runs Server_DeInit, frees the server, clears the exe-dir override and puts the log name back to "qmserver.log". The metrics scrape test has the same pair nearly word for word. Two copies of code that resets global process state can easily come apart, and a missed reset would leak into later tests.

I am deleting both local definitions here and in the scrape test, and including metrics/MetricsServer.hpp in each. The shared helpers probably come from that header or from something it pulls in, but I still need to check that they keep the same names and signatures. Otherwise the call sites, which I am leaving alone, will not compile or link. The existing tests should pass unchanged, and the teardown should still leave the exe-dir override empty and the log name at its default.